The benchmark programs each carry their own private copy of the same two helpers. One takes the median of a set of per-round figures. The other reads the one-minute load average that gets printed beside each round. The depth benchmark and the install benchmark each have one of each, and the copies match line for line. That invites drift: a fix to how medians or load figures are computed would have to be made in every program, and any copy that gets missed would report differently. Both benchmarks should compute these figures from a single shared definition, and their printed output should stay the same.

Right now the depth benchmark defines median() and load() in its own anonymous namespace. median takes the QVector by value, returns 0 for an empty vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. load opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise returns the first space-separated field. The install benchmark has byte-identical copies of both. The only real problem is the duplication, which means the benchmarks could quietly disagree after an edit.

I'll move both helpers into a shared header under common/, next to payloadbuilder.h and repobuilder.h, as KwTest::median and KwTest::loadAverage. I'm using the KwTest namespace rather than leaving them as file-local free functions so they don't collide with the names each program already uses. ratio() and perFile() stay local. They are also small, but they are trivial, and perFile is specific to the depth benchmark. Once median moves out, this file no longer calls std::sort, so the include of <algorithm> goes too. The new header has to include it. The install benchmark gets the same treatment: the new include, no <algorithm>, and calls through KwTest.

The behaviour has to carry over exactly. An empty vector must still give 0, because the install benchmark's lambda filters out negative values and can end up with nothing. The even-count averaging must stay, and so must the "?" fallback when /proc/loadavg can't be read, because the printf calls pass constData() straight into a %s. Every call site that used to call load(), the one before each round, the one after it, and the final "load now" line, needs to switch over. Otherwise the build breaks, since the local definition is gone. If these helpers live in a header as non-inline functions, they have to be inline or static to survive being included in several translation units. That is probably fine, because each benchmark is its own executable, but it still needs a check.

For testing, a small check on KwTest::median should cover an empty vector giving 0, an odd count, an even count, and unsorted input. loadAverage is hard to pin down beyond confirming it returns a non-empty field. Beyond that, I'll run each benchmark and confirm its output format hasn't changed.